On a high-DPI screen the main window looks wrong: it opens at a fixed 800x600 pixels. Its bars, pane buttons, status font, spectrum height and settings-grid columns keep their 96-DPI pixel sizes, so everything is tiny at 144 or 192 DPI. Dragging the window to a monitor with a different DPI changes nothing either. The window and all its measures should scale with the screen's DPI, including when that DPI changes while the program runs.

Today the main frame creates itself with RECT{0, 0, 800, 600}. The pane buttons are 90x24, status fields are 24 high, grid columns are 220, and the status font is a LOGFONT with a hard-coded height of 21. Nothing knows the DPI. I want the frame to hold one `dpi` member and a `Px` helper built on a shared win::Scale, so every 96-DPI constant goes through one path rather than scattered MulDiv calls. The window does not exist yet in CreateMainWindow, so its monitor is unknown there. I start from the system DPI and correct it in OnCreate. For WM_DPICHANGED I add OnDpiChanged, which stores the new DPI and moves the window to the suggested rect. Creating the status font at the old size is not enough, because the font has to be rebuilt; that is why there is a CreateStatusFont. The rebar band minimum sizes need a RescaleBands pass. The messages pane gets its own SetDpi, and the property list's drop-down limit scales by the grid's DPI.

Tests should run at 96, 144 and 192 DPI and check the window size (capped by SM_CXMAXTRACK and SM_CYMAXTRACK), the band minimum heights, the font height, the column widths and the messages pane measures. They should also cover a simulated DPI change, and check that a click in the spectrum's middle still maps to the middle frequency.